Code across the UI quietly checks whether the UI manager exists before nearly every use. That hides setup mistakes: a layout that loads with no manager just never joins the window layers. Normal paths should require a live manager. Only teardown, which really can run after the manager ends, should handle its absence.

Right now CLayoutResource tests g_pUiManager for null in two places. In DeleteWindow, a missing manager means the window is deleted directly. In Load, a missing manager means AddLowerWindow is skipped without a word. The Load case is the problem: loading a layout only makes sense with a UI, and skipping the add hides a setup bug. The global is becoming a binding whose state can be asked for with IsBound(). Dereferencing it should probably fail loudly when nothing is bound. So Load calls g_pUiManager->AddLowerWindow unconditionally.

DeleteWindow is different. The resource manager outlives the UI manager, so a layout can be released after the manager's binding has ended. There the fallback of deleting the window ourselves has to stay, checked with IsBound() rather than a null test, and a comment should say why. The same split applies to the window, object, edit-box, framed-window and panel destructors: they keep a bound check, and the live paths drop it. Tests should pin down that releasing a layout after the UI manager ends still frees the window, and that Load adds the window to the lower layer.